When the program cannot reach a display, it says things like "no X server answers at ':5'" or "no Wayland compositor answers at '/run/user/7/wayland-1'". This wording is awkward and vague. It reads as if nothing exists at that address, when the real problem is that the connection attempt failed. I want each message to name the X server or Wayland compositor at the quoted address and say plainly that it cannot be reached. The combined Wayland-then-X report should keep the same order and the "; " separator.

Right now x11Fault builds its message as "no X server answers at " followed by the quoted display. waylandFault does the same with "no Wayland compositor answers at " and the quoted socket path. The structure is fine: quoted() wraps the address, and when both backends fail they come back joined by "; ", Wayland first. Only the sentence around the address needs to change. I'll rewrite both so the address sits in the middle: "the X server at '…' cannot be reached" and "the Wayland compositor at '…' cannot be reached". Both still go through quoted(), so the quoting stays identical. I'm leaving the "DISPLAY is not set" message and the probe logic alone. Nothing about when a fault is reported changes, only the text.

The display-check tests compare these strings exactly, so unreachableDisplay_data needs new expectations. That covers the vanished "localhost:10.0" server, the "-display :5" case with no DISPLAY, and the combined Wayland-plus-X row. The combined row should confirm that the order and the "; " joiner survive. Rows that expect an empty message or a different fault stay as they are. The tests should also keep checking which probes were tried, such as "x11 :5" and the Wayland socket, so the wording change can't hide a change in behaviour. I'd also grep for other tests or docs that quote the old phrasing, since any of them would now break.